When bustool runs edit or edit-object against the editor, the editor only answers after a person has dealt with the opening's questions. Today that answer must arrive within the answer time-out, so a slow person fails the run. An edit's answer should fall under the edit's time-out, which has no limit by default. Every other event should keep the answer time-out.

Today the grammar table pairs each event kind with its word and its required and optional words, and says nothing about whether a person is involved. The runner probably waits for every event's answer with the answer time-out. It starts the edit time-out only for the later wait on ReturnToEts. For edit and edit-object the editor opens before a person and answers only after the opening's questions. A person can easily take longer than a short answer time-out. I'll mark those two kinds in the grammar with a person flag and expose PutsAPersonInFront(kind), so the parser's table stays the one place that knows about event kinds. The runner should not keep its own list of kinds.

On the runner side, one deadline should cover the edit from the event to ReturnToEts, not two separate time-outs. Await will take a deadline and read with whatever time is left. The tests need to pin down several cases. A late edit or edit-object answer succeeds under a 1 s answer time-out. --edit-timeout 1 makes a late edit fail. Download and import still fail on the answer time-out, even when the edit time-out is long.